The service host's main program still makes raw system calls itself when it opens the signalfd for SIGTERM/SIGINT and when it closes it at exit. Those calls cannot be intercepted, so the startup and shutdown path cannot be driven or faulted in tests the way the dispatcher code now can.

Today main blocks SIGTERM and SIGINT with sigprocmask, opens a signalfd on that set with SFD_CLOEXEC, and fails with "signalfd failed" if the result is negative. It then hands the descriptor to server.Run and calls ::close on it once Run returns successfully. The dispatcher code beside it is moving its signalfd, close, poll, read, write, send, getpid and unlink calls onto the os::Sys() interface from platform/base/os.h. If main keeps calling the kernel directly, a test that swaps in a fake Sys cannot make signalfd fail here, and it cannot see whether main closes the descriptor it got.

I will include os.h and send the signalfd and close calls through os::Sys(). The arguments, the SFD_CLOEXEC flag and the negative-result check stay exactly the same. I leave sigprocmask, signal(SIGPIPE) and sigaddset alone. Those only set process-wide signal state and do not touch descriptors, and whether Sys offers them at all still needs a look. A test should check two things: a faked signalfd failure makes main report "signalfd failed", and after a successful run the same descriptor is closed through Sys.